Tabs and the tab bar are created with only the settings and a tab descriptor. They have no sanctioned way to reach the rest of what the host window holds: the skin, the image cache, the language and resolution resource modules, the high-resolution flag, the host window handle and the D-pad navigator. The image cache is also loaded without the high-resolution flag or the skin's blending base colour. Tabs and the bar should receive one shared view of these host resources. It should stay current across deferred restarts and never leave a dangling navigator after teardown.

Today DeferredInit loads the skin, then loads module_.images with just the resolution module and the skin folder. It builds each enabled tab through CreateTabFor(s, d) and the bar through CreateTabBar() with nothing passed in. Anything a tab needs beyond settings has to be reached some other way. The skin and image cache types are also moving into their own headers, and the image loader now needs high_ and the skin's blendingBaseColour, so the skin must be loaded first.

I'll give the host window one plain struct member, env_, holding non-owning pointers and handles. I'll pass its address to CreateTabFor and CreateTabBar. Passing each piece separately would widen every factory signature each time a tab needs something new. A global would defeat test doubles. DeferredInit can run again on reload, so I reset env_ to a default ShellEnv each time before filling it, which keeps stale values from surviving. The ordering matters. The navigator is created after the tabs and bar, so env_.navigator is null while they are constructed and only gets set once navigator_ exists. Tabs must not use it in their constructors or in Create. In OnDestroy I clear env_.navigator before navigator_.reset() so nothing can reach a freed navigator during the rest of teardown.

The tab and bar factories and every tab class need new signatures, and that still needs a full look. A test should check three things. Tabs and the bar receive an env whose skin, images and host match the host's. The navigator pointer is null during tab creation and set afterward. After destroy the pointer is cleared, and a second deferred init rebuilds env_ cleanly.